Filling plain text runs of short words is slower than it needs to be. The word-placing fast path handles one word per loop pass, repeating the length, space, chunk-end and margin checks for every word even when many short words sit in the same 64 bytes. On ordinary prose this is the hot path. I want long stretches of ordinary words placed with far less per-word work. The output must stay byte-for-byte the same for every margin, maximum word length and double-space-after-period setting, including the line column and sentence-end state left behind.

Today TakePlainWords, once PlacesAfterOneSpace allows it, walks forward one word per pass. It keeps a 64-byte stop mask from WordStops64 and reloads it when the shifted mask runs dry. For each word it takes the run length from the trailing zeros and stops if the word is empty, if it is at least MaxWordLength - 1 long, if it runs to the chunk's end, if the byte after it is not a space, or if FitsAfterOneSpace rejects it at the current column. Otherwise it adds run + 1 to a local column. The mask already holds every word end in the window, but the checks still run word by word, and that is the cost I want to remove.

My plan is to decide a whole window at once. WordStops64 will also return a mask of which stop bytes are spaces. That gives three bit tests for the window. A stop that is not a space ends the stretch, and this also covers the chunk's end, because padding past `end` reads as "<". Two adjacent stops mean an empty word. The margin becomes a single position: the comment's rule is that a word from column c fits when c plus its length is below RightMargin - LeftMargin. Since the column only grows, that turns into a byte bound relative to `space`, and a word fits when the space after it lies before that bound. I still need to check that this rule matches FitsAfterOneSpace exactly, including when the bound is at or below the window start. The first of these bits cuts off the mask of taken words. The last taken stop becomes `last`, and LineColumn grows by `last - space`, which equals the old sum of run + 1 per word.

Word length is the part a single mask cannot check. Only the last taken word is measured against `longest`, MaxWordLength - 2, which is the old `run < limit`. That is enough only when every earlier word in 64 bytes is short enough on its own, so I batch only when `longest` is at least 62. Otherwise I keep one word per pass by isolating the lowest bit. I also go one at a time under Space2AfterPeriod, because a sentence end may need a second space before the next word. A MaxWordLength below 3 now returns at once. The old unsigned `limit` wrapped when MaxWordLength was 0, so that case probably needs a look to confirm the slower path still handles it. The taken mask is also empty when the window holds 64 word bytes, longer than any word may be, and then the loop stops. It also stops after a batch that ended early.

WordStops64 gets a new out-parameter in both its SSE2 and scalar versions. Every other caller needs a look so it passes a pointer. Its comment changes too: positions past the end now count specifically as "<", which I rely on.

Tests should compare the output, LineColumn and SentenceEnded against the per-word rules. They should cover the margin bound reached exactly and one byte short, MaxWordLength around 61 to 64 and below 3, words that cross a 64-byte window edge, double spaces, a word ending at the chunk's end, a tab or "<" after a word, a 64-byte word, and Space2AfterPeriod both on and off.